Tests can only stop the command line with a Ctrl-C at a known step. They cannot have another program make a file at that same step, so a collision with a file that appears mid-run cannot be checked. Such a collision should be reproducible on demand, without timing.

Today Reached writes the call it stopped at to BC_INTERRUPT_LOG when that is set, then always raises SIGINT. The create: and read: points already land at an exact step of the run. What is missing is a way to make something else happen there. I want tests where a file turns up just before the program creates a path or opens a folder, so the error for writing the movie or making its folders can be checked. Racing a second process against the run would be flaky, so I am reusing the same hook.

When BC_INTERRUPT_MAKES is set, the point opens that path with O_WRONLY | O_CREAT and no O_TRUNC, closes it, and returns without raising a signal. A file that already exists is therefore left in place rather than emptied. A failed open is ignored. The log is still written first, so a test can tell the point was reached. The header comment needs to describe this mode. The harness probably also has to set the variable for a case. A test should pin that the run is not interrupted, that the made file exists afterwards, and that the command line reports the clash in its own single line naming the file.